The WinKeyer backspace command (0x08) only steps the insert pointer back. The character it should remove stays in the buffer, so the box still keys it. Backspace should truly take back the last character that has not yet been handed to the box. A character the box already holds should be left alone, because it will be keyed no matter what the host sends now.

At present, 0x08 in Interpret only decrements buf_.insPtr when it is above zero. It leaves buf_.end and the data alone. After "ABCDEFG" and a backspace, insPtr is 6 but end stays 7 and data[6] is still 'G', so the sending walk hands 'G' over anyway. It also ignores how far the box has already got. It will step back over characters that are loaded or already handed, which is meaningless because those are keyed regardless. I need the first position not yet handed, and I work it out from buf_.state. When idle it is 0. When sending it is loadPtr + 1, since the current character is with the box. In the draining states it is loadPtr, because the walk stopped at the end or on trailing nulls.

Backspace then refuses when insPtr - 1 falls below that point. Otherwise it lowers insPtr. Only when the removed slot was the last one, end == pos + 1, does it also pull end down and clear the byte to 0. After a pointer move, a backspace in the middle just repositions. I declare both helpers in the header. The existing test now expects end 6 and data[6] == 0. A new test checks that three backspaces trim "0505" to "0", and that a backspace after the box starts 'A', with 'B' already handed, changes nothing.